On the printed archive graphs, the day labels beneath each strip are cut off at the strip's frame when the print font is large relative to the strip height. The label of 0 on the scale, which is centred on its tick at the plot's bottom, is also clipped. Every date and every scale label should print in full, so a printed report still shows which day each part of the curve belongs to and where zero is.

DrawStrip makes the plot a fixed four fifths of the height left after the title and the inner margins. Below the plot, DrawGraph puts a tick row and a row of day labels. Those rows need about three text lines. With a large font, one fifth of the space is less than that, so the dates run past the frame. I now measure the line height with QFontMetrics on the painter's font. The plot takes the smaller of four fifths and what remains after three lines plus a quarter line, and never less than 1, so a tiny strip still gets a valid plot.

The scale has the same problem. DrawStrip gives DrawScale a box exactly as tall as the plot, so the "0" label, centred on the bottom tick, loses its lower half. DrawScale's interface now takes a plotHeight, with -1 meaning the rect's height. So I pass a box reaching down to the strip's lower edge, like the one DrawGraph gets, pass graphEmpty false, and pass plot as the plot height. Screen callers keep the default.

A test should draw a scale whose box extends a text line below the plot. It should check that no pixel is left unpainted, that the tick counts are unchanged, and that each label, "0" included, is vertically centred on its line.